Some pages lose or mangle tables. When a page is divided into regions, a ruled table drawn across that division is only seen in pieces, one per region, so it comes out as fragments or not at all. Within a region, a drawn grid is ignored whenever some other table was already found there, even if the two share no text. Separately, chart labels and tick values sometimes come out as bogus tables. Tables drawn across regions should come out whole. A ruled grid should be kept next to other tables in the same region. Text lying on a chart's drawn marks should not become a table.

Today `search()` walks the split regions and hands each non-empty one to `search_region`. Each region sees only its own items and its own `lines`. A ruled table whose rules straddle the split therefore shows up as partial grids, or as nothing. Inside `search_region` the lines detector runs only when `claimed` is still empty after the earlier detectors. One heuristic hit elsewhere in the region is enough to drop a perfectly good drawn grid. On top of that, the rect-cluster `item_group` path, `column_tables`, the merged-band retry and `place_strict_tables` all record what they find without asking whether the items are chart labels sitting on drawn marks.

For the split case, I run the lines detector once over `s_.split->merged`, which carries the whole page's items and rules, before the per-region loop. I skip items that are `near_hint`, as the region search does. A ruled table found this way is only kept if it really spans the division. Otherwise every ordinary single-region ruled table would be taken here and bypass the region logic. I measure each region's horizontal extent with `items_extent` over its members, bounds-checking against `s_.items`. A region counts as reached when the overlap with the table's column span exceeds half the narrower of the two widths. At least two regions must be reached. Kept tables are consumed into a new `across_` set of prose indices and recorded against `merged.indices`. I considered widening each region's rules instead, but the merged region already exists and the detector there sees the drawing as drawn.

Each region then has to be searched without what the across tables took. When `across_` is empty I pass the region through unchanged. Otherwise I build a copy keeping only positions whose entry's `prose_index` is not in `across_`, with the same `rects` and `lines`. Positions at or beyond `s_.entries.size()` get dropped as well, which seems acceptable since they have no entry to map through. If nothing is left, the region is skipped.

Inside `search_region`, I let the lines detector always run. If something was claimed before it, any ruled table touching a claimed item is skipped, so the two cannot fight over the same text. Non-overlapping grids are recorded beside the earlier tables.

For charts I use a shared `lies_on_chart_marks` helper that wraps `tables::lies_on_a_chart` with a debug log. I call it on the `item_group` result against `region.rects`/`region.lines`, on `column_tables`, and in the merged-band retry against `merged`'s marks. `place_strict_tables` needs the same test. So the strict band gains the region's `rects` and `lines`, and the band constructor in `search_region` must pass them. That struct and any other place that builds it need a look. The helper returns false when there are no rects and no lines, so pages without drawings are untouched. I leave the ruled path itself unchecked, since a grid of drawn rules is the table's own marks rather than a chart's.

Tests should pin down several cases. A two-region page with a ruled table across the split should yield one table with all its columns and no fragments. The regions' remaining prose should still be searched normally. A ruled table lying within one region of a split page should still come from that region's search. A region holding both a heuristic table and a separate ruled grid should give both. A ruled grid sharing items with an earlier table should be dropped. A bar chart with axis labels in rows and columns should produce no table through the rect-cluster, column, strict or merged-retry paths.